The gentext command loads a whole .bin file before it writes any text. Every object's decoded values sit in memory together with the text being built, so large files take far more memory than they should. Conversion should hold only what it needs: the file's bytes, enough of each object to name it wherever it is referenced, and the text. Failures must stay exactly as they are now. A stream that fails to load today must fail in the same way with the same messages, and a failed run must still leave no output file behind.

Today LoadObjects walks the object stream under one DecodeBudget sized from the reader's remaining bits. For each object it reads the class hash and ID, looks up the class in the registry, and decodes the fields with DecodeObjectFields. It stops on a missing class, a decode failure or reader.failed, and on failure it releases everything. gentext calls this and keeps the full trees until the whole document is built, so peak memory is every object's values plus the text.

The fix is two passes. The first pass has to decide acceptance exactly as LoadObjects does: same budget, same order, same reasons to stop. It should keep only the top-level node, meaning class hash and ID, so the ID table and pointer comments still work. The second pass decodes one object, hands it to the writer and releases it. I don't want a second copy of the loop that could drift from the first. So I'll move the body into an internal ReadObjects that takes a keep_fields flag. When the flag is set it calls DecodeObjectFields, and otherwise ValidateObjectFields, which needs no output node. LoadObjects and a new ScanObjects become thin wrappers that pass true and false. The budget, the 32-bit remaining check and the failure cleanup are then shared by construction. I could instead scan with DecodeObjectFields and drop the fields straight away, but that allocates for nothing, and a budget-only walk is the point. I still need to check that ValidateObjectFields consumes exactly the bits DecodeObjectFields does and charges the budget the same way. Otherwise the two passes read out of step, or a stream one pass accepts fails the other.

The header gets a ReadObjectFieldsInOrder template. It re-reads the two words per object, decodes into the existing node, visits it, and calls ReleaseValue whether or not the visit succeeds. Its budget is also sized from the remaining bits, so given the same starting position it should match the scan. On the writing side, WriteBinObjects has the per-object encode inline. I'll pull that out into a public WriteBinObject so a caller can append objects one at a time to a BitWriter. WriteBinObjects will then just loop over it and keep its final !writer.failed check.

gentext has to change. LoadInput now keeps the file buffer and the objects offset alive for the second pass and calls ScanObjects. Its header comment must describe the two passes instead of a whole load. The storage-type lookup is hit on every value decode, and decoding now happens in both passes, so it's worth making that path cheaper. A switch with a static_assert against the table rows keeps the two in agreement.

Tests should cover a few things. ScanObjects and LoadObjects must accept and reject the same streams, including truncated data, unknown classes and streams that run over the budget. A scanned list must have no children and the same IDs as a full load. On failure the list is released and ids is cleared. WriteBinObjects output must be byte-identical to before. gentext output must be unchanged on a file that references objects across the stream.